The tray host watcher owns its X11 connection state through a raw pointer that is created with new and released by a hand-written delete in the destructor. Ownership should be expressed by the member type itself, so that cleanup cannot be forgotten or duplicated as the class changes.

Today TTrayHostWatcher holds a raw TX11 pointer. The constructor allocates it only when a QX11Application with a live connection exists, and the destructor deletes it by hand after removing the native event filter. A comment on the member is the only thing that says it is owned. I want a std::unique_ptr<TX11> with std::make_unique in the constructor, and no explicit delete. The header then needs <memory>, and the "owned" note in the member comment can go.

TX11 is only forward-declared in the header, so unique_ptr's deleter needs the complete type wherever the destructor and constructor are instantiated. Both are defined out of line in this source file, which probably also holds the full definition of TX11, so that works. The destructor body still runs before the members are destroyed. The filter removal still checks m_x11 while it is live, and it still handles the null case when there is no X11 connection. A test should construct and destroy the watcher both with and without an X11 connection and check that nothing leaks or is freed twice.